The end-to-end encode test checks only the channel count and duration of the MP3 it produces. The encoder could quietly write a different sample rate, bitrate or channel mode than the one picked in the configure page, and the test would still pass. It should verify the settings the user chose.

The main-window encode test sets the codec, "128 Kbit/s" and the encoder priority on the configure page. It never sets the channel mode, so the mode field keeps whatever default it has. After decoding, it only checks two channels and about 0.4 seconds. The encoder side is getting a notion of what a request will actually write, and it refuses settings that would be silently changed. The per-encoder table now asserts bitrate and mpg123's mode number. This UI-driven path should assert the same things.

To make the mode assertion meaningful, I'll select "Stereo" explicitly by looking it up with findText, the way the bitrate is chosen, instead of hardcoding an index. Then I'll expect a sample rate of 44100, 128 kbit/s, and mode 0, which is stereo in mpg123's numbering. This probably relies on the decoding fixture exposing bitrateKbps and mode, as the encoder tests already use.